The folder-run test that checks each photo gets its own interactive window does so by comparing window addresses. Once the first window closes and is deleted, the next one can be allocated at the same address, so the check may fail when the code is right, and it keeps a dangling pointer around. I want the test to check reliably that every window is new.

Today `Record` stores `&window` in `Shown::window`, and the test asserts `m_shown[0].window != m_shown[1].window`. That compares an address that is probably already freed, because the first modal window is destroyed when it closes. The allocator is free to hand the same block to the next `InterActiveWin`, so equal addresses say nothing about whether the window was reused. The check can fail when the code is correct, and keeping the raw pointer only invites someone to dereference it later.

I will tag the window itself instead. `Record` reads a dynamic property and reports `fresh` when it is not yet set, then sets it. A deleted window takes its properties with it, so a new object at a recycled address starts untagged. A window that really is reused still carries the tag and shows up as not fresh. Setting the property means `Record` has to take a non-const `InterActiveWin&`. The caller in the timer already holds a mutable window, though that is worth a quick check. The test then expects both `m_shown[0].fresh` and `m_shown[1].fresh`. One edge case: if `Record` ever runs twice for the same photo's window, the second record is correctly not fresh, and that is what I want. I am also fixing the `protected:` indentation to match the brace and indent style the other files are moving to.